When adding a new unit procedure to a step, the suggested default name "Unit Procedure N" is often wrong. It should continue from the highest unit procedure number already used in this step, so defaults don't collide with or skip past existing procedures.

AskNewUnitProcedure currently counts every row in the UnitProcedure table of the step database and proposes "Unit Procedure count+1". That count takes no account of which step the procedures belong to, so it is probably counting procedures from other steps as well. It also ignores gaps: if a procedure was deleted, the count falls below the highest number in use, and the suggested name can repeat one that already exists. I will take the default from the largest UPNumber in TextRecipe for this StepID. I bind stepID as a parameter and wrap the MAX in COALESCE so an empty step gives 0 and the first suggestion is "Unit Procedure 1".

When there is no step database, the value stays 0. It is worth checking that TextRecipe really stores UPNumber per StepID the way I expect. A test should cover three cases: an empty step gives 1, a step with numbers 1 and 3 gives 4, and procedures in another step don't change the result.